When a loader box is plugged in, its firmware download runs right there on the main thread. A loader that answers slowly therefore freezes the whole application until the download ends. On top of that, when a box fails to come up (no permission to open the USB node, no firmware image, a failed download, a wrong channel count), the front ends have nothing structured to show. Only console lines say what went wrong. I want the download to stop blocking the main thread and its progress to stay visible. I also want the last failure kept in a form the front ends can show the user, including how to fix a permissions problem.

Today RawDeviceAdded opens the loader with openWanted and calls DownloadToAnchorDevice synchronously. It prints any error and closes the device, all inside the transport's event delivery. Every AnchorWrite is a blocking control transfer, so a slow loader holds the main thread for the whole image. The connection state is main-thread only and unlocked, and I want to keep it that way. So the download gets its own worker, and that worker touches only its own loader device plus atomics. That rule belongs in the header comment, next to a pointer to FirmwareDownload.h.

I can't start the worker from inside the transport's callback, because the pass that delivered the arrival is still running. Instead the opened, configured loader waits in pendingLoader until handleEvents finishes that pass, and only then is a download started. While the download runs, the transport's events are held back, and runEvents stops polling the transport's descriptors (it asks downloading()). One loader at a time is enough. A second loader arriving while download or pendingLoader is set is left alone, with a console line telling the user to plug it in again. I keep lastDownload so callers can see how the last download ended, including a cancellation.

For the front ends I'm adding a BoxProblem held on the connection. It records a kind (none, no firmware, open, configure, download, interface, configuration), the usb status, the product and a sentence to show. It is cleared when a box answers. The open failure uses kNotPermitted to give the udev-rule advice. Tests need a settle() that runs handleEvents and then awaitDownload. A gated loader should show that the main thread stays free mid-download and that progress is reported. A failing record must still name its index from zero and leave the device closed.